The controller learns of camera events, such as a photo arriving, a download failing or the camera going away, through string-keyed notifications on the shared notification center. Its code also keeps checking whether a camera object exists at all. Camera events should reach the controller directly through the camera port, with typed data. An absent camera should behave as "no camera", so the flow is easier to follow and to test.

Today the controller reads photos, download errors and unloads as Notification payloads keyed by camera constants. It has to guard every use with `_camera && _camera->hasCamera()`. In two places, the EVF check timer and accepting an address without a camera, it fakes an unload by posting kCameraDidUnloadNotification onto the main thread. The camera list in awakeFromNib goes through the static GLIMRA_Camera::cameras() rather than the port. I want the controller to be a listener on the CameraPort. setCamera(nullptr) should stand in a do-nothing port, so `_camera` is never null and the null checks go away.

The synthetic unload then becomes a later main-thread call to cameraDisappeared(std::nullopt). It stays deferred, as the post was, so the beeps and the screen setup finish first. The camera list uses the port's cameras() and reads plain descriptions. Related code has to change with it. newPhoto takes a Dictionary, downloadFailed takes a name and a CameraError, the photo observer goes, and the test fixtures deliver photos through a fake camera. Tests should pin down that a delivered photo still reaches the share-code screen. They should also check that the no-camera paths still end in the disappeared handling.